Picture preview windows remember their last position and state, including a minimised state. Because previews run modally, one that reopens minimised sits out of sight and blocks the whole program until the user finds it. A dialog should never come back minimised, though it may still come back maximised. Other windows should keep restoring their saved minimised state as they do today.

Right now TFormPosition::load reads the stored entry, fits the rectangle onto the available screens and applies it with setGeometry. It then adds Qt::WindowMinimized when the saved state is 1, or Qt::WindowMaximized when it is 2, and it does this for any window. A modal QDialog restored this way is minimised yet still holds the application's input. The simplest fix is inside load itself: skip the minimise branch when the owner is a QDialog, checked with qobject_cast. I could make each preview clear its state after loading, but the rule holds for every dialog, so it belongs in one place. I'll also note it in the header comment on load. Geometry is still applied either way, and a saved state of 2 still maximises.

The test should build a QDialog with its own TFormPosition and store the state 1. After load, the dialog must not be minimised and its geometry must match the stored rectangle. With state 2 it must come out maximised. The ordinary form loaded with state 1 must still come out minimised, which shows the exception covers only dialogs.